When the modem sends a multi-line report whose end is only known once the modem stops talking, the link in the Ready state doesn't notice promptly. It waits for the full idle timeout instead of ending the report once the modem falls quiet. Reports should complete shortly after the bytes stop.

Today onBytes feeds incoming bytes to m_reader and handles whatever events come out. setIdleTimer arms m_timer either for linkRetryMs or for m_lastAnswerMs plus modemIdleMs, clamped at zero. A report the reader is still holding, waiting for more lines, has no terminator of its own. Nothing fires until that long idle deadline, so the report is delivered late or folded into the idle check. The reader already knows it is waiting (waitsForQuiet). What's missing is a timer tuned to silence rather than to idleness.

I'll keep the one timer and shorten its due time to min(idle due, m_lastBytesMs + kQuietMs − now) while the reader waits. A second timer is the alternative, but it would duplicate state. After each byte batch in Ready while the reader waits, I re-arm the timer so the quiet window slides forward. checkIdleModem then has to tell a quiet expiry from an idle one and flush the held report, which still needs a look. m_lastBytesMs must be updated on every byte batch. Tests should pin down that a held report completes about kQuietMs after the last byte, that further bytes push that point back, and that the idle deadline still applies when nothing is held.